Copying or exporting history rows blocks the sites window. With a large history and every row selected, the window cannot respond until all the URLs are gathered. An export that fails gives the user no message. The user does not learn where the file went, or why nothing was written.

The wanted behaviour:
- Copy and export no longer freeze the window.
- While an action runs, the copy button cannot be pressed again.
- Afterwards the page says what happened: how many URLs were copied, how many rows were exported and to which path, or why the export failed.

Today the history test drives both actions synchronously. It calls `page.ExportCsv(path)` and asserts the bool it returns. It reads `page.SelectedUrls()` as a plain string and compares it to the two selected URLs in sort order. Both calls do their work on the window thread. With a few rows that is invisible. With a big history and select-all, the gathering is the freeze users notice. The benchmark is gaining `copy_ms`, `export_ms` and `repush_ms`, each with a `longest_blocked_*`, to measure exactly that. The bool from the export is also the only failure signal, and nothing in the window shows it.

The page is moving to actions that gather their rows off the window thread. Each action announces when it has handed on its rows, through an `actionFinished` signal. A result line, `historyActionLabel`, reports the outcome. `ExportTo(path)` and `CopySelected()` replace the synchronous calls, so the test cannot keep asserting return values. I could poll the clipboard or the file until something appears. That would not check the busy state, though, and it would let a test pass even if the button stayed enabled mid-action. Instead I add a small `Act` helper to the fixture. It arms a `QSignalSpy` on `actionFinished` and runs the start lambda. Then it expects `page.Busy()` to be true and `copyUrlsButton` to be disabled. It waits up to `kWaitMs` for the signal and expects the button to be enabled again. Every action in the test goes through it, so the busy/enabled contract is pinned on every path.

For the export, the file bytes stay exactly as before: BOM, the 日期,URL header, CRLF, and the quoted URL with doubled quotes. The label must then read "已导出 1 条到 " followed by the path.

The failure edge matters most to users. I export into "no-such-folder/shown.csv" under the test directory, a folder that does not exist. The label must start with "导出失败：" and must contain "no-such-folder". That way the user sees both that the export failed and which path was the problem. I check with `startsWith` and `contains` rather than exact text, because the error part probably comes from the system and may vary by platform. I stream the label text into the failure output so a mismatch is readable.

For copying, the test clicks the real button with `QTest::mouseClick` rather than calling a method. That covers the button wiring. Only after the action finishes does it read `QApplication::clipboard()`, which needs the QClipboard include. The two rows chosen after sorting by URL, rows 0 and 2, must come out as "…/d0/p2.html" then "…/d0/p0.html", joined by a newline. That matches the old `SelectedUrls` expectation, and the label must say "已复制 2 个URL". Then I select all rows and call `CopySelected()` directly. I check that the newline count plus one equals the model's row count. This guards against the background gathering dropping or duplicating rows on the large case, without hard-coding a number.

Other code moves with this, and it still needs a look. The page needs `Busy()`, the signal, the label and the new entry points. The benchmark installs a no-op re-push callback and runs all three actions. The re-push counts as finished once it reaches its question. The re-push test further down this file probably needs checking against the new asynchronous flow as well.